When a restore statement fails, the log line gives only the statement and not the server's error number or message, so users cannot tell why it failed. Stop handling also needs to be shared: once a stop request is seen, later checks should keep reporting it.

At the moment the restore loop writes "Failed to execute the SQL statement" with only the masked, truncated statement from StatementForLog. The statement runner is about to collect failures with their number and message, and the restore code and other callers need one line format for them. I will build that text in one helper. It reuses StatementForLog, so the 4096-byte head and the password masking still apply, and it adds "Error NO. %d" and the message. The number goes through std::to_wstring and the message through Cp437ToWide, matching the existing FormatLogText argument style.

TakeStopRequest removes the WM_STOP_THREAD message from the queue when it peeks, so a second check after a first one finds nothing. The callbacks are dropping their own Cancelled members, so callers need a latch instead. It takes the message at most once, records it in the caller's int, and from then on returns true without peeking again. A test should check the exact failure text, including masking, and that the latch stays set after the first stop.